A station's report currently picks the change-log entries that belong to it by timestamp: the station's start time against each line's time. If the clock moves, or other lines carry odd times, the report can pick up lines from before the station began or miss its own. The report should hold exactly the lines written since the station began, whatever their clock says.

Today `WriteStationReport` receives only the start time as a string. It filters the log by date prefix through `ReadChangeLog`, then keeps records whose `Time` is at least `since` and whose `Via` is "station". The selection rests entirely on wall-clock text, so a clock step or skew decides what lands in the report. The log is append-only, so a better marker is its byte size when the station begins. I will record that size next to the time, in a small start struct that both station paths build. `ReadChangeLog` gets an optional offset and seeks there before reading.

Edge case: the log may have been replaced and become shorter than the recorded offset. In that case I read it whole rather than seek past the end. A missing file still yields nothing. The default of 0 keeps existing callers unchanged. Tests should pin down that the report lists only the changes written after the station started.